The code still uses names that are hard to read: a globals module spelled "modGolbalVariables", window classes called frmAbout, frmSetting, frmWorker and frmMainWindow, and globals such as BETA, Admin, Save_Path_Documents and ProgrammTempPath. The misspelling and the type-prefix style make the code harder to search and to take up for someone new. The wanted outcome is descriptive, correctly spelled names for the globals and the windows across the project, including the tests. Behaviour stays as it is: window titles, sizes, placement, label texts and what is written to disk do not change.

Right now the window tests open the About, Settings and worker windows through the static helpers frmAbout::ShowAbout, frmSetting::ShowSetting and frmWorker::ShowWorker. They reset shared state with modGolbalVariables::ResetToInitialValues in init and cleanup. They also set and read globals directly: BETA, Admin and DebugMode in the version-line test, and Save_Path_Documents and Save_Path_Templates in the test that checks opening and closing writes nothing. Each of those names follows the misspelled module or the form-prefix convention, so the rename reaches into this test file everywhere.

The rename itself happens in the headers and sources. The globals header becomes app/Globals.h with a namespace called globals. The windows become AboutWindow, SettingsWindow, DeveloperTestWindow and MainWindow. The fields get new names too: beta, adminMode, debugMode, documentsFolder, templatesFolder and tempFolder. Colours such as ColorWindowsBackground become WindowBackgroundColour, and clsStructure becomes CertificateRecord. My job in this file is to follow those names exactly. The other choice would be to keep the old names as aliases so the tests compile untouched. I would rather not. Aliases keep the old spelling in play, and the goal is that nobody has to search for "Golbal" again.

I change class, file, namespace and global names only. The static entry points keep their names, ShowAbout, ShowSetting and ShowWorker, even though "ShowWorker" now sits on DeveloperTestWindow and "ShowSetting" is singular. Object names looked up by control<...>(window, "lblProgrammVersion"), "imgV_PayPal", "Button1", "PopupMenu1" and the rest also stay. They are widget object names the tests find at runtime, so renaming them here would break lookups unless the windows change to match. The test method names that say "worker", such as workerWindowFrameAndLists and settingsAndWorkerCentredOnMainScreen, can stay as they are. That keeps this pass to a mechanical rename.

The include block needs reordering. Globals.h sorts before Maker.h, and the three window headers move into alphabetical position among the ui/ includes: AboutWindow and DeveloperTestWindow before DonationPicture, SettingsWindow after it. Otherwise the formatter will flag the file. openWindow, the helper that picks a window by the kind string, now returns AboutWindow, SettingsWindow or DeveloperTestWindow, and DeveloperTestWindow stays the fallback for any other kind.

In the other files, the main window's command wiring moves to MainWindow. Its translation context string changes from "frmMainWindow" to "MainWindow", which means existing translations under the old context probably need updating. The small fixes that come with it, SetTesValues to SetTestValues and TimerMenue to menuPanelTimer, belong to the same pass. The sibling tests switch their using-directive to globals and use the new colour and record names. I still need to check the .ui files, the build lists and any remaining references elsewhere in the project.

For testing, no new behaviour is needed. The existing assertions are the guard. The version line for each beta, admin and debug combination, the copyright year range, geometry and frames, and the check that opening and closing writes nothing while documentsFolder and templatesFolder keep their values should all pass unchanged. Any test that fails would point to a missed rename or a behaviour change, not an intended difference.